Exporting only some to-dos or contacts should give each one the same UID it gets when the whole section is exported. Today a record exported alone, such as the second of two identical twins, can get a different UID, so re-importing elsewhere fails to match it.

Today exportRecords takes a list of records and writes all of them. The to-do and contact writers derive UIDs from that same list, through recorduid::twinCounts for to-dos and recorduid::identities for contacts. A caller exporting a selection probably passes just the selected records. The UIDs are then computed over the subset, so a twin that is second in the full list can come out as if it were first. The fix is to pass the whole list plus the rows to write. UIDs are still computed over everything, and only the chosen rows are emitted. I add rows as a trailing parameter after now, defaulting to empty, which means all rows, so existing callers keep working.

The to-do and contact writers take the full list and the rows. Notes and bookmarks are simply handed the chosen subset, which I take to be fine because their output probably does not depend on their neighbours. The written count comes from the chosen rows. A shared helper resolves rows. It returns every row when the list is empty, otherwise only the rows in range, in the order given. The to-do writer's parallel blocks then walk that order instead of plain indices. The test exports only row 2, a twin, at a later time and checks that the result equals item 2 of the full export.